When the desktop enlarges the window a screen-saver preview is drawn into, the newly exposed area stays white from the X server. It should be painted black like the rest of the background, and the existing picture should stay where it already is.

Today the preview test only checks the window at its first size: the preview colour inside the picture, another point at 63,47, and black at 100,100. Nothing covers what happens when the host window changes size. A grown window gets new area that the X server fills with white, and the preview probably keeps drawing only its original region. So that area stays white until something repaints it. I want the preview to notice the resize and clear the new part to black, without moving or scaling the picture already drawn. Simply redrawing the whole window on every resize might shift or flicker the image, so keeping the picture in place is part of the wanted behaviour.

The test should resize the window to 320 by 240 with XResizeWindow and sync. It then polls the pixel at 300,220, since the repaint is asynchronous, sleeping 50 ms between tries for up to 400 tries. It expects that pixel to be 0 and the pixel at 10,10 to still be kPreviewColour. After that, the existing Terminate and Wait steps run as before.